The serial line is always opened at 8N1 with no flow control, and only the baud rate can be chosen. Some sites run 7 data bits, odd or even parity, two stop bits, RTS/CTS or XON/XOFF handshaking, or an RS-485 half-duplex port whose driver must switch the transmitter. These sites cannot be reached today.

Settings files should accept `data_bits`, `parity`, `stop_bits`, `flow_control`, `rs485`, `rs485_rts_on_send`, `rs485_delay_before_ms` and `rs485_delay_after_ms`. A port that refuses a setting should fail with a message that names that setting. There should also be a way to drop bytes still waiting to be sent or read.

Today the SerialLine constructor takes an int baud and sets baud_rate, then character_size(8), parity none, one stop bit and flow_control none, all through asio's serial_port_base options. If any option fails, the port is closed and a PortError is thrown that says it cannot set up so many "baud 8N1". The line shape is therefore fixed in code, and the error text hardcodes it as well. The request comes from that: nothing in the settings can reach those four options, and RS-485 isn't touched at all.

I want one value that carries the whole line description. A LineSettings holds baud, data_bits, a Parity enum, stop_bits, a Flow enum, the rs485 switch, rs485_rts_on_send and the two delays. The constructor takes it instead of the int. I could have added more arguments beside the baud, or passed asio option objects up from the settings layer. A plain struct with its own small enums, though, keeps asio out of the settings code. It also gives me one place to describe the line. LineSettings::text() renders the shape as "8N1", "7E2 rtscts rs485" and so on, so the setup error can name the real shape instead of a fixed "8N1". parse_parity and parse_flow map the texts none/odd/even and none/rtscts/xonxoff onto the enums. Settings loading can ignore their bool result, because check_settings has already rejected other texts with a Choice key that lists the allowed words.

The mapping onto asio is direct for parity and for flow (hardware, software, none). stop_bits is 2 → two, otherwise one; 1.5 isn't offered, and the checker limits stop_bits to 1..2 and data_bits to 5..8. asio has no RS-485 option, so I call ioctl TIOCSRS485 on the native fd with a serial_rs485. It sets SER_RS485_ENABLED plus either RTS_ON_SEND or RTS_AFTER_SEND, which exclude each other, and the delays go straight into delay_rts_before_send and delay_rts_after_send. A plain RS-232 port or a self-switching adapter will refuse this ioctl. In that case I save errno before close(), then throw a PortError that names rs485, gives strerror, and tells the user to set "rs485": false. This uses errno and std::strerror, so whether <cerrno> and <cstring> are already pulled in still needs a look. The existing TCIFLUSH at the end stays after all of this.

The frame layer also needs to throw away stale traffic, so I add flush(Queue), with Input and Output bits. It does nothing when the port is closed. On Output it pops queued buffers from out_ down to one element if writing_ is set, or to none otherwise. The async write in progress still refers to the front buffer, so that one has to survive. Then it calls tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH depending on the bits. The header needs the declarations for LineSettings, the parse functions, Queue and flush.

Elsewhere, HostSettings gains a line member filled from the new keys. kKeys gets ranged entries: data_bits 5..8, stop_bits 1..2, delays 0..1000, plus a Choice type for parity and flow_control. The host keeps a LineSettings next to its baud, and every SerialLine construction site has to pass it in place of the int.

Tests should pin down that an empty settings object gives "8N1" with rs485 off. A full set of keys should give "7E2 rtscts rs485" with rts_on_send false and the delays carried through. Each bad value (data_bits 9, parity "mark", numeric parity, stop_bits 3, flow "rts", a string for rs485, a delay of 1001) should fail with kExitSettingValue. The message must name the key or the allowed list, plus the file name.